The audit log dialog takes a date typed by the user and uses it to query, print and export records. When the date is mistyped, for example "2026/01/01" written with slashes, the dialog still goes ahead. The range is then compared as a plain string, so the print or export can quietly include rows from another year. Every action in the audit log dialog should refuse a date that is not in yyyy-mm-dd form. It should show the same prompt each time and should not query, print or save anything.

The audit log dialog reads its start date from the Text1 field and acts on it from three buttons, Command1, Command2 and Command3. These are probably query, print and export. The dates appear to feed a string comparison against stored timestamps. A value like "2026/01/01" is therefore not rejected. It just orders differently against "2026-…" strings, and the range ends up covering the wrong rows. Right now it seems at most one path, or none, checks the format. The fix has to hold for all three.

I want one shared check that every button calls before it does any work. A per-button copy could drift out of step, and the bug shows up exactly where a path was missed. The check should parse strictly as yyyy-mm-dd and reject anything else. Impossible dates that happen to match the shape should probably be rejected too. On failure it shows one message through the prompter: "日期请按“yyyy-mm-dd”输入，例如 2026-01-31。" It then returns before any query, file dialog or print setup runs. The end-date field, if there is one, needs the same treatment. I still need to check what its object name is.

The test logs in as admin and replaces the ExportSaver hooks with a closure that records whether a save was attempted. It builds the dialog, types the slash-form date, and clicks each of the three buttons in turn, clearing the prompter before each click. After each click the prompter must hold exactly that single message. At the end the save hook must never have fired. That pins down both that every path validates and that validation comes before export. The hooks are reset afterwards so other tests are not affected.